When a split conversion is interrupted by Ctrl-C or another signal while the chunk files are being moved into place, the chunks can end up in place without their SMIL playlist. Anyone looking at the output then takes the first chunk for the whole recording. The signal should wait until the chunks and the playlist are all in place.

In runConversion, once the last chunk is finished, notePlaylistChunk records it. Then commitOutputs moves the chunks to their final names, and addChunksToSmil writes the playlist that refers to those names. A signal that arrives between the moves and the playlist write leaves chunk files with no playlist. My guess is that commitOutputs already holds off signals for each move on its own, but nothing covers the gap that follows. I hold signals with a scoped TemporaryRegistry::SignalsHeld. It starts right after notePlaylistChunk and lasts to the end of the scope, so it covers both commitOutputs and addChunksToSmil. A flag checked by hand would be worse: it would mean copying whatever the registry already does on release. I still need to check that SignalsHeld can nest inside any hold commitOutputs takes.

The interrupted-run test needs a split case. A signal injected at the moving point should leave in.mp4, out.smil and the three chunks, out_1.mp4 to out_3.mp4. The non-split case still expects in.mp4 and out.mp4.